A save that runs out of disk space only partway through is not tested well enough. The SaveFile test covers one case: a large payload that fails while it is being written. It does not cover a small payload whose buffered bytes reach the disk only when the save is committed. In that case the earlier file must still be left as it was, no temporary file may remain, and the error must name the file. The same full-disk check is also wanted in the performance and team file command tests. For that, the size-limit helper needs to live somewhere those tests can share it.

Today the SaveFile test keeps a small RAII class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. The failure test sets a 4096-byte limit and saves 64 KiB over a file holding "previous". It then checks three things: a GameFileError that names the path and has a non-empty expected text, the old contents still in place, and only perf.txt left in the folder.

That covers only a write that fails at once. A payload smaller than the I/O buffer can pass every write call and fail only when the buffer is flushed at commit time. If the commit step ignored that flush error, a short or empty temporary file could be renamed over the earlier file. The current test would never notice, because 64 KiB against 4096 bytes always fails early. I want the test to reach both paths. So I lower the limit to 100 bytes and loop over 64 * 1024, 1040 and 244 bytes, each with its own QTemporaryDir and a SCOPED_TRACE so a failure shows which size broke. Sizes between the limit and a typical buffer size should fail only at flush or commit. Whether saveFileAtomically already checks that flush error still needs a look. If it doesn't, this test will show it.

The performance and team command tests need the same limit for their "full disk" cases. Rather than copy the class, I move it into a shared test helper, pw::test::FileSizeLimit, with a header and a source file. The constructor and destructor keep exactly the current behaviour. This file then includes that header, adds a using declaration, and drops its local copy along with the sys/resource.h and csignal includes. Those includes now belong to the helper. The header probably still needs sys/resource.h for rlim_t and rlimit. The test build will need the new source added, which I still have to check in the build files.

There are some edge cases. The limit is scoped tightly around the one failing call, so the setup save of "previous" and the later reads run without it. The QTemporaryDir cleanup also runs after the limit is gone. Ignoring SIGXFSZ matters: without it, going past the limit would kill the process instead of making the write return an error. Each loop pass uses a fresh folder, so a leftover temporary file from one size cannot hide behind another.

For each size the test should pin down the same things as before. The save must throw GameFileError rather than report success. The error's file must be the target path and its expected text must not be empty. The earlier bytes must be unchanged. The folder must hold only perf.txt. The command-level tests will check the user-facing message and the unchanged earlier file through the same helper.